In the address dialog, a code box can currently take a minus sign or a negative value. Emptying a code box should also mean "no code", but today the box's text is passed through unchanged. Code boxes should accept only whole numbers from 0 up, and an emptied code for a chosen level should store no value. This applies both to a party's address and to a client's row, so stored codes stay valid and the dialog opens again cleanly afterwards.

Today, when a party's address is edited, each level copies the code box's raw text into the parts whenever a name is chosen. The client path builds a Value from that same text, so an emptied box becomes whatever an empty string converts to. The code box's range is also widened to the full qint32 span, which is why a minus sign gets in. I'm dropping that widening so the IntegerBox's own range (from 0 up) applies. I'm also reading the box's std::optional<qint64> value instead of its text. An empty optional then means "no code". For a party, that is an empty QString; otherwise it is QString::number of the value. For a client row, it is a null Value, while an absent level (empty name) still stores code 0.

The directory add and edit paths in the dialog should store the same way, through a null Value when the code is empty, rather than value_or(0). A test should type "-", "-5" and nothing into separate boxes. It should check that they show "", "5" and "". It should also check the stored results: null, 5 and null for the client, and empty, "5" and empty in the party's parts. The dialog must still open afterwards.